The simulated phone always powers on with AT+CNMI at 0,0,0,0,0. A real phone can instead be left by another program with status reports already routed, and it then sends +CDS without any AT+CNMI from the host. There is no way to start the simulator in that state, so host software cannot be tested against it. I want a command-line option that sets the power-on AT+CNMI value. It should reject malformed values with a clear message, and the current default should stay 0,0,0,0,0.

At present the AT engine's routing state is fixed at power-on. Only an AT+CNMI sent by the host can turn on <ds> 1, so the case where a phone arrives already routing reports is never exercised. The behaviour already carries power-on settings such as smsService, so the natural place is a new cnmi byte array in AtBehaviour, defaulting to "0,0,0,0,0". AtEngine's constructor initialises cnmi_ from it, the same way smsService_ is seeded. The option parser gets a --cnmi value, checked against a pattern that allows up to five comma-separated fields, each empty or one digit. Anything else is rejected with "--cnmi takes up to five one-digit numbers, not …". I still need to check how cnmi_ is parsed elsewhere, whether empty fields are handled, and how a stored <ds> 1 interacts with stored-reports-only, which normally refuses it.

The tests pin down two things. First, a phone built with cnmi "2,1,0,1,0" and a "delivered" report answers AT+CNMI? with that value, and after a submission it sends +CDS within 3000 ms with no AT+CNMI from the host. Second, the refusal table gains a six-field value, "2,1,0,1,0,0", which must fail with a message starting "--cnmi takes up to five". That keeps the limit of five fields from silently loosening.